The helper that lower-cases a path's extension is copied verbatim into both the export code and the animation-open code. Two copies can drift apart, so a file might be recognised as one kind when opening and another when exporting. There should be one shared definition that both use.

Right now ExportAnimation.cpp and the animation-open source each define their own file-local lowerExtension in an anonymous namespace. Both take std::filesystem::path(path).extension(), lower-case it with std::tolower over unsigned char, and return it with the leading dot. Export uses it in ExportFormatOfPath to match against kFormats. Open uses it in isVideoName and IsAnimationFileName. Nothing is broken yet. The risk is only that someone later edits one copy and not the other.

I will move the open side's copy out of its anonymous namespace, rename it LowerExtension, and declare it in AnimationOpen.h. I'll document that it returns the extension in lower case with its dot, or an empty string when there is none. The export file then includes AnimationOpen.h and drops its own copy. I'm putting it in the open module, not a new utility header, because that module already owns the extension checks. A new header for one function isn't worth it yet. Behaviour stays the same, so a test only needs to pin down a mixed-case path, a path without an extension, and a multi-dot name like "a.tar.MP4" returning ".mp4". I should also check that the export file's includes for <algorithm> and <cctype> are still needed once its copy is gone.